The account review can browse the book, but there are no month-end reports. A trial balance is needed by account group and by account level, with opening balances, period turnover and balanced totals. Each account or group also needs a ledger card that pages through its lines with a running balance, and a profit and loss statement. All three must accept the same filters as the browse: dates, voucher numbers, voucher types and certified-only. Their figures must agree with the browse, the tree and the balance sheet. Bad requests and other tenants must be refused with the right status.

The browse endpoint today reads its filters with a private browseFilter. It takes the fiscal-year header, the from and to dates, optional from and to numbers, a deduplicated list of known voucher types and the certified-only flag, and builds a LineFilter for CountedLines. The new reports must read exactly the same fields with the same refusals. If any of them reads them differently, the browse and the reports would disagree. So I move this parsing next to CountedLines as requestFilter and have browse call it, rather than copying it into each report handler. The file-local optionalInt and browseFilter then go away. The voucherState check keeps its meaning: absent or null means false, otherwise it must be a bool.

A trial balance and a ledger card both need an opening balance when a fromDate is given. I want one rule for it, kept beside the filter: the same filter with no start day and with an end day of the day before fromDate. The number, type and state filters stay in force, so "numbers 2 to 3 from the day of #3" opens with only #2's lines. With no fromDate there is no opening, and the opening columns are zero. The toDate must take in the whole day, including its last second, so a voucher dated later on that day is counted.

The trial balance rows depend on the level. Level 0 is groups. Levels 1 to 3 are accounts at that depth, and a level-1 account without sub-accounts stays as its own row so every counted line lands in exactly one row and the columns still balance. A level deeper than the chart behaves like its deepest level, which is why level 4 equals level 3 here. Levels outside 0 to 4 are refused with 400. The test checks, at every level, that the summed rows equal the reported opening and turnover totals, and that debit equals credit.

The ledger card covers an account with its sub-accounts, or a group. Each line carries its voucher number, debit, credit and running balance, starting from the opening. A credit balance runs negative. Pages follow a cursor, and only the first page carries the opening and totals. Page sizes of 1, 3 and 1000 must give the same card, so the balance must carry across pages. A page size of 0 or above 1000 is refused, and so is a malformed cursor or one whose numeric parts are not numbers. A request with neither an account nor a group is refused with 400. Another tenant's account or group gives 404. Each line also carries the voucher and line IDs, the account's own code and the date, so the client can open the voucher.

Profit and loss reports income, expense and net, with rows per section. Its net must equal credit minus debit of the balance sheet's result row, and a loss must show as a debit there and a negative net. Level 0 makes no sense on the statement and is refused with 400.

The tests should pin down the hand-computed rows per level and filter. They should also pin down the trial balance against browseFigures at the top level and under the bank, the groups against the tree's top nodes, and the balance sheet's rows against the deepest level. Finally they should cover the status of each bad request, a 403 when another tenant's user asks for the owner's tenant, and a 404 for a book that is not theirs.